When a typed line holds a character the console's code page lacks, Quillet exits with 217 and tells the user to run "chcp 65001". That only helps cmd users. PowerShell users need their own instruction, so the message should give the fix for both shells.

Today UnrepresentableReason() ends with "switch the console to UTF-8 with \"chcp 65001\" and run again". PowerShell users are told to use a cmd command. Worse, "chcp 65001" probably does not change [Console]::OutputEncoding in PowerShell, so they may still see the refusal. I'll keep the general advice to "switch the console to UTF-8 and run again". After it I'll add a parenthetical that names each shell with its exact command: chcp 65001 for cmd, and [Console]::OutputEncoding = [System.Text.Encoding]::UTF8 for PowerShell. This keeps the message as one reason string, which UnrepresentableWhat prefixes with the code page, rather than splitting it into per-shell variants. Detecting the parent shell would be fragile.

The text is repeated in tests, in full or in part, so each copy has to change together. The line-input test checks the full stderr line, including the "Quillet: " prefix and the trailing CRLF. The exit code stays 217, stdout stays empty, and the console must show only "P: " with echo restored. The console-case table matches the same reason text after "code page 437: " and needs the new wording too. I'll also check the README for the old advice.